Loading the CIE tables from a folder can hang or exhaust memory. If a table's name points to a named pipe, it blocks waiting for a writer. If it is a link to a device like /dev/zero, it reads forever. An oversized file is read whole. Only plain files of sensible size should be accepted, and anything else should be refused with a clear fault.

Today LoadTablesFromFolder opens each table path with an ifstream. It rejects only a failed open or a directory, then pulls the whole stream into a string through istreambuf_iterator. A FIFO passes both checks and blocks the open. A symlink to /dev/zero opens fine and never reaches end of file. Adding a special case per kind of file would miss others. So I'll require std::filesystem::is_regular_file, using the error_code overload so it reports rather than throws, and give anything else the same FileNotFound message. The stat follows links, so a link to a real file still loads.

I'll publish CieTableFileMaxBytes in the header and read at most one byte beyond it. Going over that raises TooManyValues; a file of exactly the limit still parses. The iterator include can go, the header needs cstddef, and its comment should name the new faults. The tests should cover a FIFO, a /dev/zero link, a file one byte over, and one exactly at the limit.